The NTX index page cache is too slow on its hottest path. Every page that a search or an insertion looks at goes through the lookup that maps a file offset to a cached page, and the prefetch hint uses the same lookup. Today each call crosses into another translation unit and does two integer divisions by a block size that is only known at run time. Bulk index builds and large searches pay for this on every page they touch. The lookups should cost close to nothing for the usual power-of-two block sizes. They must still give exactly the same pages for any block size the cache accepts.

Right now PeekNode and PrefetchNode live out of line in the source file. Each of them computes blockBytes as pagesPerBlock_ times kNTXPageSize. It then divides the offset by that to get the block number and takes offset % blockBytes / kNTXPageSize to get the page within the block. It then indexes byNumber_ for that block. PeekNode isn't even const, although it changes nothing. The tree code calls these for every page it visits, so the call overhead and the runtime divisions add up. pagesPerBlock_ defaults to 4 and is usually a power of two, which means the division can become a shift and a mask.

I'll move both bodies into the header as inline functions and make PeekNode const. The block/index split goes into a private helper, BlockNumberOf. It first divides by kNTXPageSize, which is a compile-time constant, so that division is cheap. It then shifts and masks by pagesPerBlock_ when a cached pagesShift_ is non-negative, and falls back to / and % otherwise. I would rather cache the shift than branch on std::has_single_bit in every call. SetPagesPerBlock already clears byNumber_ and clamps the page count, so that is where I work out pagesShift_: countr_zero when the value is a single bit, else -1. The default of 2 matches the default of 4 pages. Because the header now uses kNTXPageSize directly, it needs the format header included. The source file needs <bit> for the bit functions.

Edge cases: a clamped value of 1 is a power of two with shift 0, so the mask is 0 and the index is always 0, which is correct. Non-power-of-two sizes must still hit the division path. The two ways of splitting must agree with the old formula. Dividing by page size first and then by pages per block gives the same block number as dividing by the block byte size, because all the values are unsigned. The index also comes out the same for any offset, not only page-aligned ones. If someone ever sets pagesPerBlock_ without going through SetPagesPerBlock, the shift goes stale, so every setter has to keep the two in step.

In the same area I'm adding a flush buffer so FlushAll can join adjacent dirty runs into one write. That needs a small constant for the run length and a member vector. Tests should check that PeekNode and PrefetchNode find the same pages as before for power-of-two and non-power-of-two block sizes, including size 1. They should also check pages in blocks that are not cached and offsets past the end of byNumber_.